The simulator code reads device attributes through a separate table of bare key constants, which sits apart from the attribute definitions (display name, type). The two can drift apart. Every attribute read should draw its key from the single definition of that attribute, so that key, name and type stay consistent.

Today the log-page generators look attributes up through attributeKeys constants. generateErrorInformation reads numErrorLogPageEntries as a uint8 and adds one to size the error log. generateCommandEffects checks namespaceManagementSupported to add admin opcodes 0x0D and 0x15. The key strings live apart from SimAttributeTable, which holds the display name and type. That separation is the source of possible drift. I am moving to per-attribute definition accessors such as definitions::numErrorLogPageEntries(), with key() taken from the returned definition. The profile reader can then copy a whole drivekit::core::Attribute out of the table instead of rebuilding one from raw fields.

In this file the change is mechanical: swap each key lookup and keep the behaviour the same. The same swap is needed in identify, namespace, telemetry, drive, ATA and profile-loading code. Tests should confirm that identify byte 262 and the error log capacity still follow the configured entry count, and that the command-effects entries for 0x0D and 0x15 still depend on namespace management.